FindBest runs on every evaluation and is hot. Today its SSE2 path reads the 225 verdicts of a side four at a time, twice: once to find the maximum and once more to find where that maximum first appears. The goal is to make this routine noticeably cheaper while keeping its results exactly the same. `side.max` must still be set to the largest verdict, and the position chosen must still be the first cell that holds it, including when several cells tie and when that cell is the last one. The non-SSE2 build must behave as before.

Right now the SSE2 block loads four int32 verdicts per step and folds them with `_mm_max_epi16`. That works only because verdicts are 0..15, so the low 16-bit half of each lane orders them. After 56 steps a scalar tail picks up index 224. If `best` is nonzero, a second pass reloads the same int32 array four at a time, compares each lane against `best` with `_mm_cmpeq_epi32`, and turns the movemask bit into an index by dividing by 4. That is roughly a hundred unaligned loads over 900 bytes, with only four useful lanes per compare.

Since every verdict fits in a byte, I can narrow each group of sixteen values once. `_mm_packs_epi32` followed by `_mm_packs_epi16` keeps lane order, and its signed saturation cannot change any value in 0..15. I take the maximum with `_mm_max_epu8` and reduce horizontally with byte shifts of 8, 4, 2 and 1. At the same time I store each packed vector into an aligned 224-byte local buffer. The search pass then reads that buffer with aligned loads and `_mm_cmpeq_epi8`, sixteen cells per compare, and the movemask bit gives the offset directly with no division. Reusing the packed bytes is better than repacking from `v` in the second pass, because it skips reading the int32 array a second time. Fourteen vectors cover indices 0..223.

Index 224 is the edge case. The max loop stops at 224, so the scalar tail still folds `v[224]` into `best`. The search loop's bound is `i + 16 <= 224`, so when nothing matches it leaves `i` at 224. I still need to check that the scalar search after the block resumes from `i` and so finds 224. The `best == 0` early return stays as it is. The low byte of the reduced vector must be masked with 0xFF. The non-SSE2 path is untouched. The whole approach depends on verdicts staying in 0..15, and the comment should say so.

A test should compare the function against a plain scalar reference on random verdict arrays. It should also cover the maximum only at index 0, only at 224, only at 223 and 208 (the vector boundaries), ties where the first occurrence must win, all zeros, and all values equal to 15.